The SDO client can only move values by expedited or segmented transfer. Every 7-byte segment costs a request and an answer, so large domains (tens of kilobytes) are slow, especially at low baud rates. I want block upload and block download, with a CRC where the node supports it. A node that refuses block transfer with "command not supported" should still get the value by the old protocol. Long transfers should also report progress and be cancellable from outside, with a proper abort sent to the node. Plain uploads and downloads must keep their current results, legacy mode included.

Today `judge` decodes an answer and treats it as an abort first. It then drops anything whose command matches `(c & 0xE0) == 0x80` as an abort of an older transfer, and switches over the four segmented and expedited expectations. `await` waits on the node and stops at the first frame that is not dropped. It keeps the frames in front of and behind that answer for the node's fills. `upload` sends the initiate, awaits the answer and handles the expedited or segmented rest in one body. Nothing reports progress, and nothing looks at a cancel request while waiting.

In a block upload the node sends a run of segments without being asked for each one. Byte 0 is a sequence number, with bit 7 marking the last segment. That breaks the present checks. A last segment such as 0x85 would match `(c & 0xE0) == 0x80` and be dropped as a stale abort, and the generic abort test would also misread segments. So for `Expect::BlockSegment` I judge before all of that. Only command 0x80 (sequence number 0, which no real segment has) that also names our entry counts as an abort. Everything else goes to `judge_block`. The new block expectations reach `judge_block` through a `default` in the switch, which also replaces the trailing `return Verdict::Drop`.

The bigger issue is that one wait has to hand on many answers. I could call `await` once per segment. But each call builds a new `FrameWait` with a fresh timeout, and it breaks up the batch bookkeeping, so frames between segments would lose their order relative to one another. Instead `await` takes an optional `AnswerRun`, a small type-erased reference to a callable, so no `std::function` is needed. The callable sees each taken answer and says whether it wants more. A `first` index tracks which frames are not yet kept. Non-answers between taken answers go to `taker_` in order, and the remainder is kept only when the run stops or the batch ends. Callers without a run behave exactly as before.

To fall back from a refused block request, and probably to let the block path continue from an initiate answer it already holds, I split `upload` into the initiate step and `upload_answered`. The room and legacy buffer rules move there unchanged. The expedited-size check for `InitiateUpload` moves into the shared `initiate_upload_whole` helper with the same arithmetic. An aborted verdict now sets `node_aborted_`, so `refused_block` can presumably tell an abort the node sent from one we sent.

Progress and cancel go through `step_done`:
- An expedited upload reports its stored bytes as final.
- Segmented uploads record `total_` when a positive size is indicated and report after every segment, passing `last`.
- Downloads set `total_` to `len`, report after the expedited answer or after each segment, and stop when `step_done` returns nonzero.
- Because the final step never cancels, a completed transfer is not aborted at the end.

`await` also checks `cancelled()` after each batch that did not finish the step. It gives up with `kSdoAbortCancelled`, so a node that has gone quiet cannot hold a cancelled transfer until the timeout.

Tests should pin down these behaviours:
- During a block segment run, 0x80 naming the entry aborts, while 0x80 naming another entry and commands 0x81–0xFF do not.
- Unrelated frames interleaved with a run's segments reach the fills in their original order.
- A cancel during a segmented upload or download sends the abort and returns -1, but a cancel at the last step does not.
- A final progress report always arrives.
- A node answering 0x05040001 still gets the value by plain transfer.
- Legacy uploads keep their trailing zero byte and their printed abort message.